The preload helper that makes a read-only open of the file named in RC_STUCK_OPEN hang (after leaving a "<target>.reached" marker) has four near-identical wrappers for open, open64, openat and openat64. Each one looks up its own real function by name on every call. The large-file names may not exist as separate symbols in every C library, so that lookup could come back empty. I want one path that every entry point goes through, so that all four behave identically, and no reliance on the 64-bit names. Opens of any other file, and write or create opens of the target, must pass through unchanged, mode included.

Each of the four wrappers reads the optional mode with modeOf and then asks stuck whether this open is the trapped one. If not, it calls dlsym(RTLD_NEXT, ...) for its own name and forwards to that. stuck never actually returns true. When it matches, it opens the marker through a separately looked-up "open" and then loops on pause forever, so the "return -1" after it can never run. The result is four copies of the same logic, a symbol lookup on every open, and dependence on "open64" and "openat64" being real, distinct symbols in the next library. If one of those lookups yields null, the helper crashes instead of passing the call through. That is probably the practical risk, and it needs a check against the libc we target.

open(path, ...) means the same as openat(AT_FDCWD, path, ...). So I can forward everything to the system openat alone. I resolve it once into a function-local static, which C++ initializes safely on first use. The hang decision and the fallthrough then live in one function that takes dir, path, flags and mode and returns the real result when the path doesn't match. The marker file goes through the same cached openat with AT_FDCWD. I considered keeping the per-name next lookups but caching each one. That keeps the dependency on the 64-bit names, so I prefer forwarding to openat only.

On a 64-bit system open64 and openat64 are the same functions as open and openat. So instead of two more bodies, I declare them as aliases of open and openat. That requires the aliased names to be the plain C symbols. The closing brace suggests these sit in an extern "C" block, but I should confirm, because an alias to a mangled name would fail to link. The assumption does not hold on 32-bit builds. There the real open64 adds O_LARGEFILE, and aliasing would drop it. I note the comment's 64-bit premise and should check whether we ever build this helper for 32-bit.

Edge cases stay as before. A null path passes through. Only O_RDONLY access on the exact target string hangs, and O_WRONLY or O_RDWR opens of it go through, creating or not. A signal's handler runs and the open keeps waiting. The mode is read only with O_CREAT or O_TMPFILE, and it still reaches the real call. Relative paths with a non-CWD dir are compared by string only, as now.

A test should check several things. Opening the target read-only via open, open64, openat and fopen each blocks and creates the .reached marker. A different path opens normally. Creating a new file through the shim keeps the requested permission bits. Opening the target for writing returns a usable descriptor.